The command set's error numbers are defined privately in the command-set source, apart from every other error number the product raises or records. Anyone looking for the numbers the product can produce has to search several files, and a clash or a duplicate can go unnoticed. All of them should be kept in one shared table, with values and meanings unchanged.

Right now this command-set file opens its own cmdseterr namespace. In it, kBase is 0x80041000, and kNotOpen, kCannotOpen, kDamaged, kForeign, kUnsupportedVersion, kBadIndex, kNoSuchCommand, kSetFull and kStorage follow at offsets 1 through 9. The shared vb_error.h header already holds Visual Basic's own numbers and the vbObjectError base, and it is becoming the one table for every error number the product uses. So I am moving the whole cmdseterr block there, with its values and comments as they are, and deleting it here. I am not merging it into vberr, because callers already write cmdseterr::kNotOpen and so on. Keeping the namespace name means nothing that raises these errors needs editing.

This file now has to include base/vb_error.h. I also need to check that nothing else declared its own copy of cmdseterr, since two definitions would collide. A test should confirm that each command-set failure still reports the same number as before, for example kNotOpen as 0x80041001 when an operation comes before OpenCommandSet.